Two test files each carry their own copy of the "what a full sort of the keys would propose" reference for the quantile enumerator, and the copies have drifted. The one in the partition-scheme test compares float values, divides by a spread that may be zero, and truncates buckets to int64 with no clamping. The quantile-candidates test already handles those cases and compares exact bit patterns. I want one shared reference and one shared way of collecting what the enumerator proposes, used by both tests. That way the two cannot drift again, and the scheme test checks the sign of zero and NaN exactly.

Right now QuantilesAreThoseOfAFullSort builds its expectation with a local QuantilesBySorting helper. That helper returns pairs of plane type and float value. It computes scale as buckets over keys[hi] − keys[lo] with no guard, then casts std::trunc(keys[i] * scale) straight to int64_t. If the middle span has no spread, the scale becomes infinite or NaN, and that cast is undefined. Comparing values as floats also treats -0.0f as equal to 0.0f. That weakens the negativeZero case the test deliberately sets up. The test also inlines its own enumeration loop over nhsscheme_QuantileEnumerator. The quantile-candidates test has a stricter version of both pieces. It has CandidatesOfAFullSort, with a spread check that proposes the 40 % key once, and SortedBucketOf, which clamps to INT64_MIN/INT64_MAX. It also has Enumerated, which records bit patterns.

The fix is to move those stricter helpers into the import fixture and declare them in its header. QuantileCandidate becomes a pair of int32_t and uint32_t there, and both tests use it. I considered patching QuantilesBySorting in place instead. But that keeps two references that have already diverged once, so sharing is the better choice. The candidates test drops its local Candidate alias and its helpers. Its ExpectCandidates and DigestOf then take the shared type. The fixture source needs algorithm, bit and cmath, and the header needs utility for std::pair.

In the scheme test, both planes and expected become vectors of QuantileCandidate. EXPECT_EQ then compares the type and the exact bits. The failure message should still print the values readably, so I bit_cast the uint32_t back to float when streaming it. That needs bit in this file. The assertions otherwise stay the same: size equality first, then element-wise equality.

The tests should pin down a few things. A negative zero at the 40–60 % band has to match bit for bit. Existing cases should still pass, since the shared reference agrees with the old one wherever the spread is positive and buckets fit in int64. A degenerate axis with zero spread should expect exactly one candidate. It is worth a later look at whether any scheme case actually hits zero spread, because the old helper would have behaved badly there.